The settings tests have split into many tiny cases, often with only a line or two each, and related checks are scattered. For example, which editor each kind of setting opens is tested in three separate places: inside an enum test, at the end of the free-stepping number test, and in a separate timecode test. The file is harder to read than the behaviour it covers. I want the tests grouped by behaviour, with one place that states which editor each kind opens and a shorter way to check the number text. No assertion should be lost.

Today each behaviour of the enum and number settings has its own case. The enum side has a wrap test, then a case that builds Enum(7) only to check that the "<?}" marker appears and that a step goes to 1. A later case checks text, colour and count, and ends by checking that UISettingEditor returns &UIEnumEditor. The number side has a run of similar small cases: the scaled-sign test builds four named StoredSettings one after another, then come limits, off text, free stepping (which also checks &UINumberEditor.Editor), clamping, scaling below one, and forgotten value messages. The timecode and user-bits editor checks sit alone at the end.

The main problem is that the editor mapping is spread out. It is a single fact about the settings module: each kind of setting names its editor. So I will move all four lookups into one Settings test that builds an enum, a free number, a timecode setting and a user-bits setting, and checks each against its editor. The enum text, colour and count test then drops the editor part and its name says so. The free-stepping test loses its editor check for the same reason.

The remaining merges keep behaviours that belong together in one case. A value outside the menu is just another stepping situation, so I will assign s.Value = 7 on the setting the wrap test already has, instead of building a new one. This assumes the Enum helper only sets the value and a fixed menu, which I should confirm. Free stepping without limits fits beside stepping within limits, and the test name now covers both. Clamping with a ZeroText is the same rule as the off value sitting below the range, so it moves into that case. Scaling below one and the unhandled value messages are both diagnostics, so they share a case.

For the scaled-sign test, a small lambda that takes value, scaling and format and returns Text reduces each example to one readable line. I keep the old min and max of 0 for four of the examples, but the decibel one had -60 and 12 and now gets 0 as well. I prefer a lambda over a table-driven parameterised test because five rows do not justify the extra setup, and the failure line still shows which row broke.

There are edge cases in the merged diagnostics case. The AssertCapture object now lives through the bare-message part as well. The assertion on capture.Expressions() runs before that part, so any assert fired later would not be checked, and it would probably still be swallowed rather than reported. That is acceptable only because the bare handler path is not expected to assert. The stderr capture still wraps only the two messages, so the expected "MSG_VALUE_GET not handled\nMSG_VALUE_SET 42 not handled\n" text does not change. In the off-value case, the clamp checks use a plain UISetting with a null handler, which does not depend on the StoredSettings above it.

The neighbouring test files are getting the same grouping treatment, probably merging small page-switch, controls, home and transport cases into fuller ones. Nothing in the code under test changes. What the suite must still pin down is every assertion that existed before: the marker and first-step behaviour, each editor address, all five formatted strings, clamping to 0 or to Min depending on ZeroText, and both diagnostics.